Opening a serial line today goes ahead when the lock file cannot be taken, for example when the lock folder is missing or unwritable, or when creating the file fails. Only a lock held by another live process stops the open. The exclusive-open flag does not bind root, so two programs can end up driving the same radio at once. A lock that cannot be taken should keep the line closed and say why. The line's file descriptor should also be closed on every failure path without relying on hand-placed close calls.

Right now SerialLine::Open calls d.lock.Acquire and refuses only when the result is Held. It reports EBUSY with the holder's pid. NoLockDir and Failed fall through, and a comment claims that TIOCEXCL alone then guards the line. That is not true for root. Another program running as root can open the same tty, so on a system without a usable lock folder two updaters could talk to one radio.

I'll refuse anything other than Locked. For the errno I use d.lock.Errno() when it is nonzero and fall back to EBUSY, since Held and NoLockDir may carry no errno. For the text I append d.lock.Reason() in parentheses. The lock class now explains itself, so the holder pid no longer needs to be spelled out here. This probably means Reason() has to mention the pid when the result is Held, and I should check that. I keep the lock ahead of the open, as the existing comment says, so a refused line is never opened and never has DTR raised.

The fd handling has a close(fd) duplicated on each error branch after open. Each branch also has to release the lock. I'll wrap the descriptor in UniqueFd so every early return closes it by itself, and keep the explicit d.lock.Release() calls. Before Apply, d.fd gets line.Get(). If Apply fails I reset d.fd to -1 and let the guard close the descriptor. Only after success do I take ownership with line.Release() into a local fd for the rest of setup. One ordering detail matters here: errno has to be copied before Release or Fail run, as the code already does.

Other places need the same policy. The Qt path should refuse and close the port when Acquire fails. The port probe should stop offering ports whose lock cannot be taken, so users don't pick one the update will reject.

Tests should point the lock directory at a missing folder and at an unwritable one. Open should then fail, the error text should carry the reason, and no descriptor should stay open. A held lock should still fail with EBUSY. The success path should still leave the lock held.